Memory use keeps growing over a story run. The game never releases the pictures it loads: effect animations of 16 to 50 full-screen frames, backgrounds and standing pictures all stay held until shut-down, and the kit keeps every one of them decoded for good. Large pictures that have not been drawn for a while should stop holding their decoded pixels, so that total picture memory stays bounded. Drawing such a picture again must give exactly the same screen as before. A single frame, or an animation loaded all at once, that is larger than the budget must not decode its own pictures twice.

Today LoadImageFile decodes a picture into pixels, and into alpha when an "_a" companion can be read. It then lets the file bytes go and keeps the decoded KitImage for as long as the handle lives. KitImageBytes counts pixels, alpha, spans and rowSpan. Since the game releases almost nothing, every full-screen frame of every effect animation stays resident. The cause is plain: decoded memory is tied to handle lifetime, and the handle lives for the whole run.

My approach is to keep a large still picture's file bytes, and its companion's bytes when the alpha came from one, next to the image. Each image gets a dropped flag and a lastUse stamp taken from a global g_useCount, which both loading and BeginDraw advance. Once the droppable pictures together pass a budget (64 MB, sized for a scene's backgrounds, the match table and the 46-frame animation), TrimDecodedPictures frees the pixels, alpha and spans of the least recently used ones. BeginDraw decodes a dropped picture again before drawing it. I use swap with empty vectors so the capacity really goes. Files compress far better than 16-bit pixels, so keeping them costs little. Re-reading from disk would save even those bytes, but it adds I/O to a draw and depends on the file still being readable. Only IMAGE_STILL pictures of at least 256 KB decoded qualify. Small sheets, buttons and faces are not worth the bookkeeping, and movies decode themselves.

Frame protection matters. If a frame draws more than the budget, plain LRU would drop a picture that is drawn later in the same frame, and then decode it again on the next one. So I record g_frameStartUse when a frame is shown, and never drop anything whose lastUse is newer. The same rule covers an animation loaded all at once between two presents. The trim also skips the picture it is called for. To get the stamp, I rename KitForgetPreparedPictures to KitFrameShown, which still forgets prepared pictures. The caller in PresentFrame has to be updated to the new name.

Redecode decodes into a fresh KitImage through PictureSink, checks that the size matches, and applies the companion through BlueSink with wantW and wantH, the same steps LoadImageFile takes. If that fails, probably for lack of memory, the draw is skipped. I call Redecode only when drawing is enabled, so a disabled draw does not pay for a decode. One edge in LoadImageFile is a companion that cannot be decoded. It currently returns early and leaves the picture without alpha. I turn that into an alphaTaken flag so the function still goes on to keep the file, and the companion bytes are stored only when their alpha was actually applied. That way a redecode reproduces exactly what the load did. Alpha that comes already decoded from a prepared picture also counts as taken.

KitImageBytes should now add the file and companionFile capacities, so GetKitMemoryUse reports honestly. The header comment on KitMemoryUse::pictures should say so.

The test loads a 1024×1024 busy picture with a companion alpha and records what it draws. It then loads 40 more large pictures, each in its own frame, and checks that picture memory stays under 80 MB. Drawing the busy picture again must match the recorded screen byte for byte. GetImageSize must still report the size of a dropped picture. After everything is released, held memory must drop under 64 KB with the files included, and no LoadImageFile log lines must appear.